On page 4 of the new-system wizard, the generate-set page, pressing Next takes a long-read lock on the enterprise and on each pack. If one of those locks is refused, the wizard should not go on. Going on would keep the pack conflicts worked out in an earlier pass. The user should stay on that page holding no lock, see why the lock failed, and be able to press Next again once the object is free.

At Next on the generate-set page, the wizard takes a long-read lock on the enterprise and then on the packs, and works out pack conflicts under those locks. I still need to check how a refusal is handled there today. My guess is that the page either moves on anyway or returns without giving back the locks it already holds. Moving on would leave the user on the target page with conflict data from an earlier pass. Keeping a partial lock would block other users for no reason.

The fix I want is for Next to fail cleanly on any refusal. The page must release whatever it has already locked, so a refusal on a pack does not leave the enterprise locked. Then it stays on the page. The lock layer already shows the "Lock failed" message, so the page should not show a second dialog. I won't skip the refusal and reuse the old conflicts, and I won't end the wizard either. The user can simply retry, and the earlier pass's results are exactly what must not survive.

The test in the wizard test file should cover both refusal points: the enterprise lock through PxLink::LongReadLock and a pack lock through PxVQObject::LongReadLock. For each, it checks three things. The wizard is still on GS::IDD after Next. Neither the enterprise nor any pack is locked for others at that moment. The lock message appears exactly once. A second Next must then reach the target page, which shows that the retry works once the injected refusal is used up. I still need to confirm that RefuseLock without a count refuses only once.